The engine's store is still reached through a per-thread binding. Every setter and every run_target call has to make the engine "bound" first so that the store functions find the right store state. This is fragile when engines nest or when one thread works with more than one engine, and it hides which state a function touches. The store should get its state explicitly from the engine, like the run state, the geometry and the output already do. After that, no engine state is global or tied to a thread. The message route to the sink stays scoped to a run_target call.

Right now the only thing the binding still carries is the store. bind_engine saves the current bound_store pointer, points it at engine.store_state, and returns the old value so that unbind_engine can restore it. In engine_reset a small RAII helper, Bound, wraps store_reset() for exactly this reason. run_target calls bind_engine, sets the message route, calls run_bound_target, and then undoes both. The other engine parts are already passed by reference, so apart from the message route this binding is the last piece of hidden per-thread state. It is also why the Engine struct comments say the member names carry a suffix to stand apart from the "bound" state.

My plan is to give every store function a StoreState& parameter and pass engine.store_state at each call site. That covers store_reset, seek_number, next_record, vorn_zopen, store_rewind_zone, skip_records_above, set_scan_scope, seek_zone_ra, store_read_ahead_to, next_record_in_band, and zone_motion_bound and slot_motion_bound. I prefer this to keeping bound_store and scoping it more tightly. Explicit passing makes nesting a non-issue, and it lets the compiler find every caller that still depends on the hidden pointer. Once that is done, bind_engine, unbind_engine, EngineBinding and Bound all go away. run_bound_target becomes run_routed_target, because the only thing set up before it now is the message route. The header gets a name that describes the context rather than a binding, and its includes are updated in the traversal, window, epoch-margin and test files.

The command line currently binds its engine for the whole run. It probably needs a look to confirm its option handlers write through the engine and no longer depend on the binding. The test fixture should expose a store reference. Tests should pin down three things: engine_reset still resets the store and restores configured_root; two engines used one after another on the same thread keep separate store positions; and the outer message route is restored after run_target returns.